The line benchmark still writes its synthetic history by pasting SQL VALUES text together and sending raw INSERT statements through Qt SQL queries, and it counts stored runs through a SQL select helper on the database object. That ties the tool to query internals the database layer is moving away from. I want it to fill the database through the normal way runs are stored, with the same generated runs (stations, reruns, monthly firmware, results), and to count the stored "alone" and "watched" runs without going through the layer being measured. Both the SQLite and PostgreSQL URLs must keep working.

Right now `LineGenerator::row` turns each synthetic run into a hand-formatted SQL tuple: the id, ISO times from the local `iso` helper, a zero-padded station host, tool version "2.00", command "upgrade", the serial, a port from `i / stations % 4 + 1`, a monthly file name and its SHA-256, both checksums as 305419896, the result and log text, 120 pages written, 37 or 120 verified, and the duration. `fill` then batches 1000 of these per INSERT inside `database.inTransaction` over a QSqlQuery, 50000 per transaction, using `LineDatabase::runColumns()` and `statusOf`. `countRuns` asks `database.select` for a LIKE count. All of this depends on QSqlQuery, which the other database code is shedding, since error kinds now come from SQLite result codes and SQLSTATE strings rather than from a QSqlError.

I'll have the generator return a `RunRecord` built from `newRunRecord("upgrade", started)` and set its fields: id, ended, host, toolVersion, serial, port, fileName, fileSha256, both checksums, result, logText, pagesWritten and pagesVerified. `fill` collects each 50000-run slice into a list and hands it to `database.store`, reporting a failed status as before. Going through `store` rather than keeping a raw insert path means the benchmark exercises the same code the stations use, and it drops the need for `runColumns` and `iso` here. Whether `store` writes a 50000-record list in one transaction or several still needs a look, since fill time depends on it.

The duration no longer goes in explicitly; only `ended` carries it, as `started` plus the duration in milliseconds. I need to check that the stored duration is derived from the two times, or the rows will differ from what the tool wrote before. The random sequence stays the same: records are still built in ascending `i`, with `bounded(100)` drawn before `bounded(10.0)`, and the hash does not touch the generator, so reruns land on the same serials.

For counting, I'd rather not add a query method to the database object just for the benchmark, and counting with a separate client also checks independently what actually reached the table. `countRuns` takes the URL instead: for a `sqlite:` URL it runs `sqlite3 -batch` on the path after the seven-character prefix, otherwise `psql -XAtq -d` with the URL. A client that does not finish within 60 seconds, exits non-zero or prints something that is not an integer yields -1, which the report already prints as a count. The tag is spliced into the LIKE pattern, so it has to stay a plain word like the "alone" and "watched" the report uses. The benchmark now needs sqlite3 or psql on the PATH. The two call sites in `main` pass `url` instead of `database`, and the QSqlQuery include goes.

The allocation benchmark elsewhere counts `serial_allocations` the same way. Any other tool still calling `select`, `inTransaction` or `runColumns` probably needs the same treatment before those go away.

A test should pin down that `fill` stores exactly `runs` records whose ids, hosts, ports, serials, results and page counts match the generated pattern, that the durations come out from the start and end times, and that `countRuns` returns the stored count for both backends and -1 when the client is missing or fails.